When the pile cap underside lies above the water table inside a layer that the water table also splits, the layer row ending at the cap underside gets the buoyant unit weight γ' instead of the total unit weight. The part above the water should keep the total unit weight wherever the cap underside lies, so stresses are right.

Right now buduj_siatke splits the layers at the cap underside d.zh first. Only after that, and only when d.woda_gruntowa is set, does it split at d.poziom_wody with podzial_wodny true. So when zh falls above the water table in a layer the water cuts, the zh split runs while the layer is still one piece. That piece probably carries the split-off row's properties from the layer's bottom part, which is submerged, so the row ending at zh ends up with γ' rather than γ. The fix is to swap the order: do the water split first, then the zh split. Then the zh split lands in a part that already sits wholly above or wholly below the water and copies the right weight from it. I prefer this to patching wstaw_podzial, which would mean teaching it about water. The calls after the two splits keep their order.

A test should use a layer with γ 18.5 and γ' 10.0 and check the Gamma of the row ending at zh and Sigma at 2.00. It needs four cases: zh above the water, zh exactly at the water level, water below the layer, and zh below the water, where γ' must stay.